Right after the start wait's Go On, or once focus moves to another window, a key the user types at that window can be lost. Qt may still treat a hidden window, or no window, as the active one, so the key reaches nothing. Keys aimed at the newly focused window should be handled there as soon as focus arrives. The wait should stay out of sight once answered, and any keys still sent to it should go on to the window that took over. No typed key should vanish.

The comment block describes how the program routes keys itself rather than waiting for the window system to report a window as active, because Qt's own shortcuts only act in the window Qt thinks is active. Today the focus window gets keys routed to it this way. The start wait stays shown until another window of the program "can take the focus straight from it". That leaves a gap. When the wait is hidden, or no window is active, Qt can still name a hidden window, or none, as the active one. A key aimed at the window that just gained focus then falls through. Likewise, once the wait has gone, keys still addressed to it have nowhere to go.

I am extending the routing so that a key aimed at the window itself, once focus has reached it, is handed on in the same order while Qt's active window is hidden or null. The wait should leave the screen only when another program window is actually on the screen. After that it stays hidden the way an answered window does, and it forwards its keys to that window. Windows still blocked by a modal window keep getting nothing. The comment needs to say all of this.

Tests should check two things. First, Ctrl+Q and menu Alt+letters typed right after Go On take effect in the main window while Qt still reports the hidden wait as active. Second, a window blocked by a modal window still receives none of these keys.